Choosing Tools | Automation Support from the menu currently does nothing visible in two cases. One is when koneksi.ini has no programs/automation entry, or has an empty one. The other is when the named program cannot be started. In both cases the user gets no feedback and cannot tell why nothing happened. The user should instead see an error message. When the entry is not set, the message should say it must be filled in koneksi.ini. When the program cannot be launched, the message should give the configured program. A working program should still start silently.

Right now FMenu::startAutomation reads programs/automation from the current Config. If the value is empty it returns without a word. Otherwise it calls QProcess::startDetached and ignores the result, so a wrong path fails just as silently. The fix is to show MessageBox::error in both places. When the entry is unset, the message tells the user to fill in programs/automation in koneksi.ini. When startDetached returns false, the message names the program. I also want to trim the value so that a key present with only whitespace counts as unset instead of being handed to QProcess. Checking the return value of startDetached is simpler than checking for the file beforehand. It also catches files that exist but are not executable, because launch failure is the thing the user actually cares about.

The existing test asserts that no box appears when nothing is configured, so it has to change. It should expect the "belum diatur" error for both a bare "[programs]" section and an explicit "automation=" with nothing after it. It should also expect the "tidak dapat dijalankan" error, with the path appended, for a file that does not exist under the temp dir. The success path needs a check that no box is shown, so the new errors cannot leak into a normal launch.